The ZIP carver's header walk in FollowHeaders can be thrown off by a corrupt or crafted ZIP64 record. A huge 64-bit size can wrap the running offset back toward the start, so carving loops or returns a wrong end. Sizes that cannot fit within the carving cap should end the walk as not found.

FollowHeaders walks records by adding sizes read from the file to `at`. For a local file header it sets `at` to `extra + extra_length + csize`. For a ZIP64 end-of-central-directory record it adds `12 + le64(h, 4)`. In the ZIP64 case these values are full 64-bit fields. A value near 2^64 wraps `at` to a small number, so the walk can land back on earlier data, cycle, or report a bogus length, instead of stopping at `cap`.

The simplest fix is to reject before adding. If `csize >= cap`, or the ZIP64 end record's length `>= cap`, the offset would pass the cap anyway, so returning nullopt loses nothing valid. That is cheaper than general overflow arithmetic.

The smaller 16-bit additions, such as `6 + le16(h, 4)`, cannot wrap, so they stay as they are. The extra-field path adding `extra_length` is probably bounded too, but it still needs a look.

Tests should cover a ZIP64 local header with csize of 0xFFFFFFFFFFFFFFF0 and a ZIP64 end record with a huge size. Both should give nullopt without looping. A normal ZIP64 archive should still carve.